Scanning large game files spends more time than it should on tag lines. Every header tag such as White, Black, Result, Round, Event, ECO, Date or Site is first searched for a NUL byte across the whole line, and then handed to the general quoted-value reader, which makes its own searches. Almost every real tag value is a plain quoted string with no escapes, so that work is mostly wasted. Tag lines should be read faster in this common case. The extracted values must stay byte-for-byte the same as today, including for escaped quotes, stray NUL bytes and unterminated values.

Today the scan loop calls `ApplyTag` with `UpToNul(line)`, so a `memchr` runs over the full tag line before anything else. `NameOfTag` then finds where the name ends, and each value-bearing case calls `ExtractQuotedTo(line.substr(at), ...)` on the truncated line. That costs two passes over the line before the value is even copied, for every tag of every game. A typical value is just a quote, some text and a closing quote.

I plan to pass the raw line into `ApplyTag` and read every value through one helper that tries a fast path first. If the byte at `at` is a quote, the helper searches the rest of the line once, with a new `FindAny<'"', '\\', '\0'>`, for the first quote, backslash or NUL. It uses SSE2 when there are at least 16 bytes, with an overlapping final block, and a byte loop otherwise. If the first hit is a quote, the text before it is the value and is assigned directly. Any other outcome takes the old path, `ExtractQuotedTo(UpToNul(line).substr(at), value)`: a backslash escape, a NUL before the close, no closing quote, or no opening quote at `at`. So every awkward case still goes through the existing reader exactly as before. A NUL after the closing quote cannot change the value, because truncation would only cut bytes beyond it.

One point needs care. `NameOfTag` now sees the untruncated line, so I still need to check that it cannot read a name differently when a NUL follows. The fallback's `substr(at)` also relies on the name holding no NUL, so that the truncated line is at least `at` bytes long. That should hold if names are matched as ASCII prefixes, but I'll confirm it. `text.Feed` already took the full `line`, so nothing changes there. `at` equal to the line's size is guarded before indexing.

Tests should check that values come out the same as before for several cases. These are a plain value, an empty value, escaped quotes, a NUL inside the value, a NUL after the closing quote, and a missing closing quote. Lengths below, at and well above 16 should also be covered, to exercise both `FindAny` paths. Result values should still map correctly through `ResultOfTag`.